When the program is installed, executables go under lib/ and shared data such as skins, device pictures and the About picture go under share/. Today the program looks for these assets beside the executable, so an installed copy cannot find them. Assets should be found both in the build tree and in an installation.

Today every asset path is built from program_folder(), the executable's own folder ending in "/". SettingsLocation carries it as program_folder, and device_table, the About page and the skins all append relative paths to it. That works in the build tree, where assets sit beside the binaries, but not after installation, where data lives apart from the executable. I am adding a data_folder() that returns the program folder when it holds a Skins directory. Otherwise it returns the installed data folder relative to the program folder, normalised and ending in "/". That keeps the build tree runnable without installing and makes the installed layout work too.

I am renaming program_folder to data_folder through the chain as well. That covers SettingsLocation, device_table, open_settings_dialog, SettingsDialog and AboutPage, plus the test fixture and the asset-dumping tool, so the names say what the folder holds. In SettingsDialog the change is only the parameter name passed on to AboutPage. A test should pin down both branches of data_folder: one with Skins present beside the program, and one with it absent and a relative path applied. It should also check the trailing slash.